Every event editor dialog (controller, program, after touch, pitch bend, note, chord, text, offset, tempo/time/key) declares its own copy of the document pointer, the edited event index and the OK and Cancel buttons. Callers should set these the same way on every editor. The copies should live in one place.

Today TEditCCDlg derives straight from QDialog and carries its own TSongDocument* Doc, an int Index defaulting to -1 with the "set before exec()" comment, and the OkBtn and AnulujBtn pointers. The same block appears, nearly word for word, in each of the other event editors. I want all of them to derive from one shared base, TEventDialog, declared in "EventDialog.h". The base owns these members, and each editor keeps only its own widgets and its OkBtnClick. I prefer a real base class over a header snippet or macro: callers can then hold any editor through one type and set Doc and Index uniformly.

For this header I swap the QDialog include for EventDialog.h, change the base class and drop the four duplicated members. TEventDialog still needs to be written. It has to keep Index defaulting to -1, take the doc and parent in its constructor, and probably create or at least expose OkBtn and AnulujBtn. TEditCCDlg's constructor needs a look so it passes doc to the base instead of assigning Doc itself. A test should open the CC editor with an Index set through the base and check that OK writes the controller, value and channel as before.